The RTF word lookups are inconsistent. underlineOfWord takes a const QString reference, while alignmentOfWord and numberingOfWord take a QStringView. Callers holding a QString should be able to use all three the same way, and the header should not need QStringView just for these two lookups.

Today alignmentOfWord and numberingOfWord take a QStringView and compare it against QLatin1String entries from AlignmentWords and NumberingKinds. Their neighbour underlineOfWord takes a const QString reference. So the header pulls in QStringView for just these two declarations, and the lookup signatures in one block do not match. Changing both to a const QString reference makes the family uniform and lets the QStringView include go. The bodies can stay as they are, because QString compares with QLatin1String just as the view did, so the results do not change: the alignment value or -1, the numbering kind or 0.

The risk is callers. Any caller that passes a QStringView, or a substring view such as one from midRef or sliced, no longer compiles, or needs an explicit toString(). I need to check every call site, probably in the RTF reader, and fix those. A test should pin down the round trip, for example alignmentOfWord(alignmentWord(a)) giving back a for each alignment, plus -1 and 0 for unknown words.